The helpers that enable and disable the "ReStart ТКЭ", "Вкл." and "Выкл." buttons of the five status groups live in the exchange machine. That makes the status-group UI code include the exchange machine just to reach them. These button controls belong with the status-group and editing-lock UI code.

Right now DisableControlButtons and EnableControlButtons are declared in the exchange machine header. They are defined next to ExchangeTick, on top of a private SetControlButtons that walks kStatusGroups and toggles restart, usbOn and usbOff. Because of that, the machine file includes ui/status_groups.h. PostUnitControl in this file calls DisableControlButtons, so this file includes exchange/machine.h only for that one call. Another file includes it as well and probably has the same single need. The dependency runs the wrong way: UI enabling is a UI concern.

I'm moving SetControlButtons into the anonymous namespace here, before PostUnitControl. The two public wrappers go after it, and their declarations, with the explanatory comment, go into this module's header next to ApplyEditingLock. Then I drop the machine include here and in the other file, and drop the status_groups include from the machine. Any caller that still uses these functions through machine.h must include the lock header instead; that still needs a check. Behaviour stays the same. A test should confirm that posting a unit control command still disables all fifteen buttons, and that enabling restores them.